When the sandbox test that kills the chat server and starts it again fails at the start request, it reports only that the status was not 200. Nobody can tell why the server refused to start. The failure should also show the admin endpoint's own explanation, so a flaky or broken restart can be diagnosed from the test output alone.

Today the test in SandboxTest kills the chat server with SIGKILL and waits for chatServerProcessID() to reach zero. It then asserts that admin("POST", "/admin/chat-server/start").first equals 200 and throws away the answer object. When the start fails, gtest prints only the two numbers. Whatever the endpoint put in its reply is lost, and that reply probably says why it failed (a port still held, a leftover process, bad storage).

I'll keep the pair that admin returns, using a structured binding of status and answer. I'll assert on the status and stream answer.value("message") into the assertion, converted to a std::string. I'm assuming the error body carries a "message" field. That still needs a check against the admin handler. If the field is missing, the value is just an empty string, so the extra text is harmless. Nothing about what the test checks changes. Only the failure output gets richer, so it needs no new test of its own.